The control names on the UI model still carry generated-looking labels such as Frame2, Slider1, ProgressBar1, VScroll1, Command1 and EraseFlash_button. These say nothing about what each control does, and Erase_button sits right next to EraseFlash_button. I want the fields renamed to say what they are, so that tests and the CLI read clearly. The names the controls expose at runtime should stay as they are.

Controls declares fields like CheckBlankPriorProgramming, Program_button, EraseFlash_button and ProgressBar1. The constructor builds each one through Make with a name string that matches the field, for example "Read_button" and "Frame2". I'm renaming only the C++ members, to readButton, eraseChipButton, eraseBufferButton, progressBar, speedSlider, pageScrollBar and so on. The string passed to Make stays as it is, so anything that looks a control up by that name keeps working. The split between eraseBufferButton and eraseChipButton is the most useful part, because the old Erase_button and EraseFlash_button were easy to mix up. I'm not doing the whole struct at once: Frame1, Frame7, Frame8, the labels such as Program_label and Error_label, and the arrays stay as they are for now.

Every user of the old member names has to follow. That covers the CLI verb table and ApplyOptions, the session model's Press mapping, and this stop-request test, where the rig ticks the blank-check and verify checkboxes, picks the program, read or erase-chip button, and checks that progressBar is back at 0. The rename changes no behaviour, so the existing tests should pass unchanged as long as they compile. The compiler will find anything I miss, but I still need to grep the rest of the project for the old member names.